Every test that needs the main window builds it the same way by hand. It declares scripted message boxes and scripted choosers, constructs a MainWindow from them, shows it, and waits for it to be exposed. The screen-fit test does this in three places, and the cards, legend, colour-command, accessibility and scaled-look tests repeat it too. Each copy has to be kept in step whenever the window's construction changes. I want one shared way to make or open the main window in tests, so those tests stop carrying this setup themselves.

In this screen-fit test, mainWindowFits declares a test::ScriptedMessageBoxes and a test::ScriptedChoosers, builds MainWindow(boxes, choosers), shows it and checks qWaitForWindowExposed. windowsKeepTheirSize and windowsFollowTheirScreen build the window the same way but do not show it: the first shows it in its own loop alongside the splash, and the second hands it to followsItsScreen. So the screen-fit file has two separate needs, a window that is opened and exposed, and a window that is only constructed. The other test files are moving onto a common test::MainWindowFixture from main_window_fixture.h, and this file should use it too instead of including scripted_dialogs.h.

The fixture gives both entry points. openWindow returns a bool so the caller can still wrap it in QVERIFY, and window() hands back the MainWindow. makeWindow only constructs and returns a reference, which keeps the splash loop and followsItsScreen showing the window themselves. The legend, colour-command, accessibility and scaled-look tests inherit the fixture privately. Those tests each open one window, mainly for a test case or per test, so inheriting works. These screen-fit functions each build their own window, and some of them also hold a SplashWindow, so a local fixture object scoped to each function fits better here. The window then lives exactly as long as it did when it was a local MainWindow.

Things to watch: the local references must not outlive the fixture, and declaring the fixture before the reference guarantees that. In windowsKeepTheirSize the splash is still declared before the fixture, so the destruction order keeps the same relative order as before. The assertions themselves stay untouched. These are fitsWithRoomForATitleBar, everyControlLiesInside excluding Line13, and the client area's height check. The tests already pin down the behaviour, and they should pass unchanged.